Mount point paths are decoded by two separate routines: one for mountinfo and one for fstab. They do not behave the same way. The fstab one describes itself as handling only escaped blanks, while mountinfo's covers blank, tab, line feed and backslash. A path must come out the same whichever table it was read from, so that a disk named in fstab matches the same disk in mountinfo. Paths such as "/mnt/Meine Daten" should work from fstab too.

In the mountinfo code, `unescapeOctal` lives in an anonymous namespace. It turns a backslash followed by three octal digits into one byte, then reads the result as UTF-8. The fstab side has its own `unescapeFstab`, which only accepts a first digit of 0 to 3 and parses the three bytes with `toInt` in base 8. Its comment mentions only "\040". Both formats use the same octal escaping, so keeping two decoders invites drift. I would rather have one routine than try to keep two in step. I will make `unescapeOctal` a public static member of `MountTable`, declared in its header with a comment that covers both mountinfo and fstab. I will move its definition out of the anonymous namespace, leaving the body as it is. `isOctal` stays a file-local helper. I will then delete `unescapeFstab` and have `MediaPlaces::fstabMountPoints` call `MountTable::unescapeOctal`. That file probably needs to include the `MountTable` header; I still need to check that.

A test should pin down the fstab path end to end. It should cover comment lines, a swap entry that gets skipped, leading tabs and repeated blanks, "\040" decoding to a blank, a trailing slash that gets cleaned, "/" being dropped, and a line too short to parse. Since `MediaPlaces` now depends on `MountTable`, the test can live in the `MountTable` test and include `MediaPlaces`. It is also a good place to check that `rootOf` picks the deepest fstab mount point and does not match a sibling prefix like "/srv/nasx".